In the Mainform tests, the comment explaining that a Linux file name may hold a line break and so is not remembered sits above the wrong test. It should describe the line-break test, not the unwritable-settings-file test, so readers are not misled.

Right now two comments are stacked above the test ASettingsFileThatCannotBeWrittenIsReportedAndTheWindowCloses. The first is about a firmware path containing a line break not being remembered. The second is about a settings file that cannot be written at close. Only the second describes that test. The line-break comment belongs to AFirmwarePathWithALineBreakIsNotRemembered, which follows and currently has no comment of its own. Probably the comment was left behind when the tests were reordered or one was inserted between them.

The fix is to move the two comment lines so they sit directly above AFirmwarePathWithALineBreakIsNotRemembered, keeping the wording as it is. I am not rewriting or merging the comments, because each one is accurate once it sits above the right test. No test code or behaviour changes, so there is nothing new for a test to pin down. The suite should simply still build and pass.